The JACK capture used in tests cannot tell whether a gap in a recording comes from the player or from the JACK server missing a deadline. Because of this, tests blame the player for server hiccups. Captures also keep data from earlier recordings. Each recording should start clean and report how many server xruns happened during it.

Right now JackCapture registers two input ports and a process callback, then activates the client. Start only sets recording_. Because of that, written_ carries over from any earlier recording, and Frames returns the old data along with the new. The client has no way to learn that the server missed a deadline, so a test that finds dropped frames cannot tell whose fault they are.

JACK already reports missed deadlines through jack_set_xrun_callback. I register that callback next to the process callback. It must succeed before activation, and if it fails it shares the failure path that closes the client. The handler only increments an atomic counter and returns 0, which keeps it cheap and avoids locks. Start resets both written_ and the counter before it sets recording_, so the count covers only the current take. One caveat: xruns are counted even while the capture is not recording, but the reset in Start discards those. A test should check that a second Start clears the frames from the first, and that Xruns() is zero right after Start.